The history store's SQLite handling has duplicated and hand-rolled pieces that are easy to let drift apart. The busy/locked and corrupt/not-a-database checks compare against locally copied numeric result codes instead of SQLite's own definitions. The connection setup (driver, file path, busy timeout) is written out twice, once for the scoped database object and once when a history connection opens, so the two could end up waiting for a busy file differently. There is also an include that nothing uses. I want one consistent connection setup and result-code checks tied to SQLite itself, with no change in behaviour.

Today the file defines its own constants for SQLite's busy, locked, corrupt and not-a-database primary codes, and compares the low byte of the Qt error's native code against them in busy() and damaged(). The file already includes sqlite3.h, so those numbers are duplicates of SQLITE_BUSY, SQLITE_LOCKED, SQLITE_CORRUPT and SQLITE_NOTADB. Using the header's names keeps the meaning obvious and removes the risk of a typo in a hand-typed value. primaryCode() keeps masking with 0xff so extended codes still reduce to their primary one. I'll put a short comment there saying the native code Qt SQL reports is SQLite's result code, since that is the one assumption the mask depends on.

The connection setup is the bigger concern. The Database constructor and HistoryConnection::open() each add a QSQLITE connection under a name, set the path and set QSQLITE_BUSY_TIMEOUT from kHistoryBusyMs. If someone later changes the options in only one place, short-lived connections and long-lived ones would wait on a busy file for different lengths of time. So I'll pull that into one free function that takes the connection name and path and returns the not-yet-open QSqlDatabase. I considered having HistoryConnection reuse the Database class, but open() manages its own name_ and opened_ state and removes the connection itself, so a plain helper fits better than forcing RAII onto it.

In open(), opened_ is set right after the database is added, before the open attempt, presumably so teardown removes the named connection even if opening fails. With the helper, the add, path and options all happen before opened_ is set, which leaves that relationship as it was. The path still comes from store_.path(), called after ensurePrepared() succeeds. The std <functional> include is unused, as far as I can tell, and can go, though I should build to confirm nothing needed it transitively.

Behaviour should be identical, so the existing tests are the main check. Still, a test worth having opens a history connection while another holds a write lock and confirms it reports busy rather than damaged. Another feeds a non-database file and confirms it is classified as damaged, which pins down that the header constants map the same way the local ones did.